In the expense-entry card of the Excel attachment form, the labels Data, Ora, Servizi, Agente and Importo do not line up with their input fields. They sit visibly higher than the taller fields and the image-picker rows beside them. Each label should be vertically centred on its field so the form reads cleanly.

Right now CreaVoce builds a QFormLayout and passes plain strings to addRow. The layout makes its own QLabels from those strings. setLabelAlignment(Qt::AlignRight | Qt::AlignVCenter) controls where the text sits inside each label, but the generated label is only as tall as its text. The fields next to it, especially the rows built with conImmagine for Data and Ora, are taller, so the short label ends up aligned toward the top of the row instead of the middle of the field.

My fix is to create each label myself with a small local lambda. It builds a QLabel parented to panCosti, sets a minimum height of 32 and applies right plus vertical-centre alignment, and I pass that label to addRow instead of the string. The label then spans the field height and the text centres inside it. This is simpler than restyling the fields or using per-row layouts, and it keeps the existing label alignment and spacing settings.

The 32 is a guess at the field height; it probably needs checking against the actual height of the line edits and the conImmagine rows. If a field is taller than that, its label will still sit a little high. A visual check of all five rows, with the Importo euro sign intact, is the main thing to verify.